The panel window misbehaves at the edges of its life and under the keyboard. A plain click on its background can start a window move that keeps following the pointer after the button is up. On native Wayland the window reads its place as 0,0, and closing overwrites the saved position with that. Enter does not press the focused button, and there is no keyboard way to open the context menu. A minimised settings dialog is not brought back. When saving fails at exit, the timers and the rig link are still polling and redrawing while the error is shown.

Today the destructor does the whole ending. If FormDestroy has not run, it runs it under runGuarded, and only then deletes RigServer. FormDestroy unregisters the LCD font and, when m_settingsWhole holds, calls SaveSettings. SaveSettings writes x() and y() as the window's place. So if the save fails and runGuarded reports it, probably with a message box, the four timers and the rig server are still alive. The panel keeps polling and redrawing behind the report. The caller also gets no word on whether the save worked.

My plan is to pull the ending out into a public endSession() that runs once and returns whether the settings were written. It keeps the result of runGuarded in m_saved, which starts true. The destructor just calls it. FormDestroy stops the timers and the rig link first, in a small stopTimersAndRigLink() that sets each timer's interval to 0 and disconnects and deletes RigServer. That way nothing is running by the time a failure is shown. I could have moved the RigServer deletion earlier in the destructor, but the caller needs the result before destruction. The ordering also belongs with FormDestroy, not with object teardown. I also want a closeRequested() flag the caller can read; where it gets set still needs a look in the close paths.

For the place, native Wayland cannot read a window's position back. So I remember the place LoadSettings applied in m_loadedPlace, which defaults to the designed 958,220. I add setPlaceReadsBack(false) so SaveSettings writes the remembered place and not pos(). The designed coordinates move into the header as kDesignedLeft and kDesignedTop, so the default and kDesignedPosition share one source. OnTop and the rig settings are still stored.

The drag bug comes from starting a move on the press itself. A window manager asked to move the window on a bare click may keep moving it after the release. I replace m_manualDrag with a three-state Drag: None, Pending and Manual. A press records m_pressGlobalPos, and the drag starts only after the pointer has moved kDragStartPixels with the button held. A tremble of a pixel or two then moves nothing.

For the keyboard, the form gets a keyPressEvent that opens the menu on Shift+F10. Each button gets the form installed as its event filter, so Return and keypad Enter click it. Space keeps working as before, and Ctrl+Return must not click. Settings1Click must restore a minimised dialog, then raise and activate it. Tests should pin down each case. A quick click leaves the window in place, and later moves don't carry it. With place read-back off, the file's -30,700 survive while OnTop changes. Enter, keypad Enter and Space each click once, and Ctrl+Return does not. Shift+F10 shows the menu. A minimised dialog comes back. Timers and the rig link are stopped before a failed save is shown.